The import-motec CLI test checks only the start of the printed lap row. Anything after the leading summary cells could change or break without the test noticing. The whole row should be pinned. An imported lap has no sector or drift values, so those cells must stay empty and the row must end in a 0.

Today `ImportMotecPrintsTheRowAndWritesTheLapFile` asserts that `r.lines[1]` starts with the name, number, date, time, lap time, two numeric cells, the `csv` text and a trailing comma. It says nothing about the cells after that. Sector gates are now timed where a lap crosses them, and rows now carry more than the basic summary, so the tail is where a regression would show up. Loosening or keeping the prefix check would let stray sector or drift values slip through.

I'll switch to `EXPECT_EQ` on the full line. After `csv` there is a run of empty cells and a final `0`. The import computes the row on its own, with no sector file and no other laps to compare against, so I expect every sector and drift cell to be blank. I'll add a short comment saying why. I'm not sure what the trailing `0` means. I pin it as it comes out, and it is worth checking against the header before relying on it. The header check stays a prefix check, and the `.dtb` size check stays at 601 × 128 bytes.